When `--wait` is not given, the tool cannot tell that apart from `--wait=0`, because the parsed value ends up as 0 either way. Running without `--wait` should mean "don't wait for a controller". `--wait=0` keeps its own meaning, and `--wait` alone means wait indefinitely.

`--wait{-1}` is registered with `app.add_flag` on `options.waitSeconds` and accepts zero or one value. A bare `--wait` stores -1 and `--wait=SECONDS` stores the number. But CLI11 leaves a flag's variable at 0 when the flag is absent. So "no flag" looks exactly like `--wait=0`, and the code that reads `waitSeconds` cannot tell the two apart. Presetting `waitSeconds` before parsing won't help if the parser writes 0 anyway. Asking the option itself whether it was given is reliable.

I'll keep the `CLI::Option*` returned by `add_flag`. After parsing, and after the early return on a parse error or help, I'll check `wait->count() == 0`. If the flag is absent, I set `waitSeconds` to -2 as a "not requested" value, distinct from -1 (wait forever) and any real timeout. Wherever `waitSeconds` is read still needs a look, to confirm -2 is treated as "no wait" and not as a negative timeout. A test should cover four cases: absent gives -2, bare `--wait` gives -1, `--wait=0` gives 0, and `--wait=5` gives 5.